The health file screen decides which patient it is about by reading the "patientId1" value from the global user model every time it makes a request: loading the record, loading history, saving popup choices, fetching the add-entry token, and caching the profile. The report and history screens it opens do the same. If the global value changes while these screens are open, requests and saves can silently go to a different patient than the one the screen is showing. Each screen should stay bound to the patient it was opened for, and the screens it pushes should inherit that same patient.

Right now FileViewController has a file-local helper, patientId(), that returns UserModel::getInstance().value("patientId1"). Every network call goes through it. That covers getData, getHistoryData, savePopup, addBtnAction and the keepHealthProfile call in NetDoOverSuccess. Each call reads the singleton again at the moment it runs. Nothing in the controller records which patient it was created for, so it has no fixed subject of its own. A save started after the global key changes would be written against whichever patient is current at that moment, which may not be the one whose tree is on screen.

The fix is to give the controller its own patient. I'll have the constructor take a const Patient& and store it in m_patient, then replace every patientId() call with m_patient.id. After that the helper and the UserModel include serve no purpose and can go. BDDynamicTree also needs to know the patient, so initTableView passes m_patient.id into its constructor. That means the tree's constructor signature has to change as well, and whatever the tree does with a patient id internally still needs a look so it uses the value it is given.

I considered having this screen subscribe to Session::shownPatientChanged and overwrite m_patient, the way NutritionPlanVC and HealthAdviceVC now do. I don't think that fits here. Those are long-lived content tabs that are meant to follow whichever patient is shown. This is a drill-down detail screen, and its tree, its cached m_healthFileDic and any open popup all belong to one patient. If the patient changed underneath it, the popup could save the old patient's choices against the new patient's id. A fixed patient captured at construction is the behaviour I want.

The patient also has to flow down the navigation stack. saveBtnAction pushes HealthReportViewController, and openHistory creates HistoryValueListVC. Both get new constructors that take the Patient, and I pass m_patient to each. HistoryValueListVC in turn forwards it to InputNumViewController. Each of those classes drops its own UserModel lookup. Whatever code builds FileViewController, probably a factory in the health-file screens or the side-menu MDVHealthFileViewController, also needs updating to supply a patient. That is why MDVHealthFileViewController is gaining a Patient parameter too. The default-constructible forms go away, so the compiler will point at every construction site I miss, and that is useful here.

One edge case is a Patient with an empty id, which could happen if a caller builds one before any patient is selected. Before this, an unset global key likely gave an empty string too, so the request shape is no worse than before, but I should check that callers never hand over a default Patient. Another is keepHealthProfile. Its cache key is now the bound patient's id rather than the global one, so a reply arriving late is still stored under the patient that asked for it, which is the correct place.

For tests, I want to construct FileViewController with a patient whose id differs from UserModel's "patientId1". Then I'll assert that the record GET, the history GET, the token GET and the PUT body all carry the bound id, not the global one. A second test should check that the HealthReportViewController and HistoryValueListVC pushed from this screen receive the same patient. A third should change the global value after construction and confirm that later requests do not follow it.